The private fields of TIdHTTP, and those of the helper classes that reach into it (the exchange deadline guard and TIdHTTPResponse), use a trailing-underscore style such as request_, response_ and cookieManager_. This clashes with the Delphi-style naming the rest of the class follows, with its T-prefixed types and capitalised public members. The fields should follow the f-prefix convention instead. Behaviour, the public accessors and every public member name must stay exactly as they are. Only the internal names should change, so that the code reads in one consistent style.

In this file, StoreCookies creates an owned cookie manager on demand when none is set. It then collects every Set-Cookie value from both the header lines and the meta headers and hands each one to the manager along with the current URL. ReadResponseHead reads a status line and a header block, stores cookies, and loops while the status is the continue status. Fail briefly points the response's body destination at a temporary memory stream, reads the body, and restores the destination on both paths. It then returns Done or throws EIdHTTPProtocolException. Classify handles redirects, including the 303 and 302-like-303 switch to GET and the redirect counter, and otherwise reads or discards the body. All of this logic is right. The only problem is that the fields it touches are spelled request_, response_, url_, cookieManager_, ownedCookieManager_ and redirectCount_.

The aim is to rename these to fRequest, fResponse, fUrl, fCookieManager, fOwnedCookieManager and fRedirectCount, plus fAuthRetries and fProxyAuthRetries in the header. Each use in this file becomes the new name and nothing else moves. The control flow, the comparisons and the order of operations stay the same. That includes fRedirectCount < RedirectMaximum, the restore-then-rethrow in Fail, and the IsConnected check before DiscardBody.

I won't do this file by itself, because the fields are shared. The class declaration holds the members and the inline accessors Request(), Response(), URL(), CookieManager() and RedirectCount(), so those bodies have to return the new names. TIdHTTPResponse is a friend and reads the client's request directly through its own client reference in IsHeadRequest. So that class's client_ field becomes fClient, and its access becomes fClient.fRequest. The ExchangeDeadline guard has its own client_, which also becomes fClient. The constructor's initialiser for the response, the destructor, SetCookieManager, ResponseCharset and DoRequest all need updating in the same step, or the build breaks. One option is to rename only the header and switch the implementation over to the public accessors. I reject that: it would mix styles and route the friend class through accessors for no gain. The public names stay untouched, because callers use Request(), Response(), RedirectCount(), HTTPOptions, HeaderLineLimit and the rest by name.

I have to keep the declaration order: fRequest before fResponse, then fUrl, fCookieManager and fOwnedCookieManager. The response is built with a reference to the client, and the destructor clears the raw pointer before resetting the owned manager. Keeping the order in the header means construction and destruction order don't change. The default initialisers, nullptr and 0, carry over as they are.

I also need to watch for near-collisions. fUrl sits next to the URL() accessor, and fCookieManager next to CookieManager() and SetCookieManager. These compile cleanly because the prefix keeps them apart. Before I finish, I'll search the whole project for any leftover trailing-underscore reference to these members, since other files may probably touch them too. Any still-used old name will show up as a compile error rather than silent misbehaviour.

Since nothing should change in behaviour, the existing tests are the check. The interesting paths are the ones worth exercising. Cookies should be stored across a 100-continue interim head. A 303 should drop the source and switch to GET. Redirects should stop at RedirectMaximum and leave Location set. Fail should restore the body destination when ReadBody throws, and a HEAD request should discard the body. Those tests should pass unchanged, with no test edits other than any that reach private fields by name.